When the rules version changes, reading an archive can still return findings made under the old rules, because rows from the index are used. After a rules change, no cached row from other rules may ever reach a reader. It must be cleared first, or the index is not used.

When `MeasurementIndex::open` finds the index stale, it calls `beginWriting()`, then deletes from `files` and sets the `rules` meta on the writer connection. Nothing commits that work there. The transaction probably stays open until a later write pass ends. The reader is a separate connection, so until the commit it likely still sees the old rows. A digest made under other rules can then come back as if it were current. That would make a run under "old" followed by one under "new" still report the old finding.

I will clear the index in its own short transaction: `BEGIN IMMEDIATE`, the delete, the meta update, then `COMMIT`. All of this happens before `prepareReading`. I won't reuse `beginWriting()`, because I want the clear to be committed on its own, not tied to the later writing pass. I also check that the writer opened at all, since `openConnection` may fail. If any step fails, for example because another process holds the write lock, `open` returns nullptr. The caller then works without the index rather than risk reading stale rows. I still need to confirm that callers cope with that outcome.

The test reads one file three times. It uses "old" rules twice, the second time with a different finding, to show the value comes from the index. Then it uses "new" rules and must get the new finding.